The convert CLI tests lean on a test-only environment switch, VEKTORA_TEST_CORRUPT_RESULT, which makes the tool damage a result so that verification can be seen failing. I want the CLI tests to stop depending on that hook. What verification itself catches should be tested at the pipeline level. The CLI tests should instead show that verifying is purely a read: a conversion with verification and one with `--no-verify` write the same files and end with the same summary. Drops that have no sources should also be checked under `--dry-run`, so they report the same text as a real run. The fixture-dependent reference test should be grouped apart.

Today `VerificationCatchesACorruptedResultAndRemovesIt` runs the CLI with `VEKTORA_TEST_CORRUPT_RESULT` set to one result name. It then checks several things: the "Verify error: stroke 1: frame " message, the "1 of N files failed" summary, that the rejected file is removed, that an earlier result is never replaced, and that `--no-verify` lets the same run through. All of that depends on the tool reading a test-only variable and damaging its own output. The only point of that is to reach the verifier from outside. The verifier belongs to the core, and its failures can be provoked directly in the pipeline tests, where a corrupt stream can be fed in without help from the product. So I am dropping this scenario from the CLI suite. The hook can then go away, though whether anything else still reads it needs a check.

What the CLI level can still usefully pin down is that verification has no side effects on what gets written. My plan is two scratch directories, each with the demo files copied in. I convert one plainly and the other with `--no-verify`. Both runs must exit 0, and their last stdout lines must match. Both `vsmp3` folders must list exactly `ResultNames(DemoFiles())`, and each result must be byte-for-byte identical across the two. Comparing whole files is stronger than checking existence. It would catch a verifier that rewrites, truncates or leaves a stray file behind. A shared directory would not work: the second run would see the first run's results, and the comparison would prove nothing.

I considered keeping a weaker CLI test that only checks a verify error's wording. Without the hook, though, there is no clean way to make a real conversion fail verification. Any such test would need a new backdoor, which is exactly what I am removing. A short comment above the new test will point readers to where verifier failures are covered.

The drops-without-sources test currently checks only the real run's status, stderr and stdout per case. I want `--dry-run` to give the same answer for each of those inputs. So the test will also expect status 1 and stderr equal to the case's text prefixed with "vektora-cli: ". Note that the real run's stderr is compared against the bare text, so the two modes differ in that prefix. The test should state both forms exactly rather than loosen either to a substring. The existing check that no `done/vsmp3` folder appears runs after the loop, so it covers the dry runs too.

`ReferenceSourcesConvertToTheExpectedBytesAndPassVerification` depends on `FixturesDir()`, and it returns early when that is empty. Moving it to its own `FixtureConvert` suite makes it easy to select or filter apart from the self-contained `Convert` tests. Its body stays as it is.

Remaining edge cases are mostly about determinism. The byte comparison assumes two conversions of the same sources produce identical output. The encoder now keeps its normalisation settings per instance rather than process-wide, which should make that hold. If the results ever embedded a timestamp or path, this test would say so at once, and I would want to know. I should also confirm that `ResultNames` and `LastLine` are available helpers in this file before relying on them.